The browser page and the replay tool each read and write link fragments in their own way, so the two can drift apart. The page should read and write links with the same shared code the tool uses. That way a link written by either one is read the same by the other, and both hold the same length limits.

LinkText turns script events into a fragment. Each piece comes from LinkEvent, which returns a std::string. Put adds each piece's size to length and appends the piece only while length stays within MaxFragmentLength. I am moving the link format into a model-level header so the page can share it. The page exports avoid allocation: they use fixed static buffers and sizes. LinkText should follow the same writer, so Put will take the ScriptEvent itself. It formats the event into a stack buffer of MaxLinkEventLength bytes through WriteLinkEvent and appends only the n bytes written. Keeping LinkEvent as a string wrapper would be simpler, but it would give the text a second path that the page never runs.

The rule stays the same. Length keeps counting past the limit, so overflow can still be detected, and text only grows while it fits. Pulses, intervals, presses and the closing up event all go through Put. Keys still write nothing, and WriteLinkEvent presumably returns 0 for them. A test should check that WriteLinkEvent's bytes match LinkEvent for every kind, and that a fragment running past MaxFragmentLength is cut exactly as before.